When the two-location error callback reports a fatal error, the joined message buffer it builds is still alive when control jumps out through longjmp, so its destructor never runs and the memory leaks. Fatal errors should exit without leaving that buffer behind.

PoXError2 builds a QByteArray named Text by joining Text1, a space, and Text2, treating null pointers as empty. It passes that buffer to Record and then, if Severity is PO_SEVERITY_FATAL_ERROR, calls std::longjmp to CurrentCall->Exit. longjmp does not unwind the stack, so Text's destructor is skipped and its heap storage leaks on every fatal error. It is also undefined behaviour to jump over a live object that has a non-trivial destructor.

The smallest fix is to put Text and the Record call inside their own block, so the buffer is destroyed before the severity check. I will add a comment saying why the block is there, so nobody removes it later. Record's behaviour and arguments do not change. PoXError, the single-location callback, probably needs the same check for any local that is still alive at its jump. A test should raise a fatal error through PoXError2 and confirm that the message is recorded and the saved jump point is reached. Running it under a leak checker should show that the joined buffer is freed.